The records file's fault messages are hard-coded Russian strings spread across the records writer, the records list model and the end-of-test screen, outside the shared catalogue of problem texts. Those messages should come from that one catalogue, so wording stays consistent and every message stays covered by the message tests.

Today the records writer keeps a table of errno values mapped straight to Russian phrases. unconfirmedMessage, appendRecord, RecordsModel::listFile and finishTest each build their own literal. The check tool's problem texts, by contrast, go through ProblemId and problemText. So I give each records fault and each system reason its own ProblemId and let the table hold ids. EISDIR reuses the existing NotAFileFolder. EACCES and EPERM, like EMFILE and ENFILE, each share one id. failureReason moves below systemErrorText but keeps its logic. unconfirmedMessage must still return the exact text finishTest compares against, and it does, because both sides now go through problemText.

I place the new entries as one contiguous block from RecordsUnwritableCharacters to SystemNoLocks. That way everyMessageIsTested can mark the range as tested elsewhere, by the fault tests, the same way it treats the workbench block. Reordering later would break that range. I also give the cut-line explanation its own RecordLineCut entry under RecordSkipped, and messageTexts should pin its full line-and-column output.